In the library grid, the context menu's Details... and Compare items, and an Alt double click, need to open the details and compare windows for the right presets. Compare should put the marked preset on the left and the pressed one on the right. Details should describe the pressed row. An Alt double click should open Details for that row without auditioning it or changing the marks. Choosing Edit on the ROMs column must not open an editor. The bank panel should behave the same way, so users find one consistent pattern everywhere.

The grid's context menu is built from actions named pmLib*, such as pmLibEdit. A right press on a cell decides which preset the menu acts on. Marks are made with plain and Ctrl clicks. A plain double click probably auditions the row or opens the editor. What I need to wire up is Details and Compare over "the marks and the press name". Details describes the pressed row, and Compare takes the other marked preset as its left side and the pressed row as its right. When nothing else is marked, Compare probably falls back to the edit buffer, as the bank panel test shows. An Alt double click becomes a shortcut to Details for the cell under the mouse. It must come before whatever the plain double click does, and it must leave the marks alone. The ROMs column holds no patch field, so Edit on it should do nothing.

I am reusing the scripted dialog hooks (Dialogs.Details and Dialogs.Comparisons) that the bank panel test also uses. That way both views go through one window-opening path, not two near-copies. The titles "Library row N" come from whatever names the library source. The second fact in Details carries that same title, so the test checks Facts.at(1).

The test marks rows 2 and 5 and right-clicks row 5. Details should then show row 5, and Compare should show row 2 on the left and row 5 on the right. Next, an Alt double click on row 3 should add a second Details entry for row 3 while the marks stay at {2, 5}. Finally, Edit chosen on TPatchLib::RomsColumn should leave the editor hidden. The test file needs Patchlib.h for that constant, and the script has to end fully consumed.